In the profile settings page, typing or choosing a path that contains a character Windows-1251 cannot represent is stored anyway. The profile file keeps paths in that code page, so such a path would silently name a different file. The page should refuse that path, tell the user why, and leave the field showing the last path it could store.

Today pathField hands every edit to storePath, which assigns model::storedPathText(m_session.path(), text) directly into the settings member. The result is always accepted. Nothing checks whether the text fits the profile's code page, so a character outside it corrupts the stored path with no warning. The model side is moving to storePathText, which writes into the setting, reports the refusal through a MessagePort with the translator, and returns false. The widget has no port yet, so I add an app::MessagePort& to the constructor and keep it as m_port. ProfilePages already holds a port for DictionaryPage and EdsPage, so it can pass the same one. storePath now returns bool, so the textEdited handler can put the field back to the stored value when storing fails. Picker callers can ignore the result, since nothing typed needs undoing.

The labels and the picker folder also have to treat the stored text as cp1251. I will convert it with pathFromStored and toQPath, not toQString. A test should type a character such as "ö" and check three things: the setting is unchanged, the field text is restored, and one message reaches the port.